When a message, script dialog, "forget" prompt, sheet or pop-up window closes over the main workspace window, the keyboard often does not come back to a usable place. Today only sheets try to help, and only by dropping focus into the window's content. Alerts and pop-ups leave focus wherever GTK puts it, which can be a hidden or destroyed widget. A keyboard-only or screen-reader user then has to hunt for their place. The keyboard should go back to the control that opened the window. If that control is gone, it should land on the window's content, and it should always end up on a shown control of the main window.

Right now closeSheet checks whether the sheet is active before retiring it. If it is, closeSheet presents window_ and calls protected_->focusContent(). Nothing similar happens for message_, dialog_, forget_ or the popup: retire() just hides the window, parks it in retired_, and schedules destruction on an idle. So when an alert closes, the keyboard goes wherever GTK decides. Even for sheets, focus goes to the content rather than to the button the user pressed to open the sheet, so the user loses their place in the toolbar.

The real cause is that nothing records where the keyboard was when a window opened over ours. I want to capture that at open time with platform::FocusReturn built from window_, and store one per overlay in a map keyed by the Gtk::Window pointer. Then rememberOpener(*x) goes next to each present or construct site: refreshMessage, refreshDialog, refreshForget, openSheet and refreshPopup. Keying by raw pointer is fine because retire() looks the entry up and erases it before release(), while the pointer is still the live object.

The restoring logic belongs in retire() itself, not scattered across the call sites. That way every kind of window gets the same treatment, and closeSheet's ad hoc block can go. retire() has to read is_active() before set_visible(false), because hiding the window drops its active state. It also has to pull the FocusReturn out of the map before releasing the window. The new giveKeyboardBack then decides what to do. If the overlay had the keyboard, I present window_ and try back.restore(); if that fails, I fall back to focusContent(), which keeps the "toolbar is a Tab away" behaviour closeSheet had. If the overlay did not have the keyboard, the user has probably moved on inside the main window, and I should leave them alone unless that focus is broken.

Deciding "broken" needs care. The current focus may be a widget whose C++ wrapper has already been destroyed, for example content being retired. So I query through plain GTK: gtk_root_get_focus on window_.gobj(). Focus counts as lost if it is null, not mapped, or rooted somewhere else. In that case I repair it without presenting, because the main window wasn't active and stealing activation would be wrong. I also guard against window_.gobj() being null during teardown.

Edge cases to keep in mind. A window that is retired without ever being remembered gets a default-constructed FocusReturn, so restore() presumably fails and we fall back to focusContent(). protected_ may be null, so I check it before calling. restore() should cope with the opener being gone; I still need to look at how FocusReturn handles that. The sheet size-saving path in closeSheet stays as it is; only the focus tail moves. The header needs the two new declarations and the focusReturns_ map, and it probably needs <map> if that isn't already included.

A test over the AT-SPI bus should pin this down. Open each kind of alert, sheet and pop-up from a focused toolbar button, close it with the keyboard, and assert that the focused accessible is that same button and that it is showing. Then remove the opener while the overlay is up and check that focus lands in the content. Also close an overlay while the main window holds focus elsewhere and check that focus is not moved. No GTK criticals should appear along the way.